The code mixes naming styles. Some member and free functions use PascalCase (Installation::OfTool, PatcherWindow::Load, PatchSession::Prepare and Apply), while Qt-style code around them uses lowerCamelCase. Functions should follow one lowerCamelCase convention, with includes sorted consistently, so the codebase reads uniformly.

The engine's entry point builds a PatchSession from Installation::OfTool(), hands it to a PatcherWindow, calls window.Load() and exits early if that fails. These capitalised names clash with the Qt methods used nearby, such as show, exec and setApplicationName, and with our own lowerCamelCase ones like repositoryFolder and programTitle. I want one convention, so I rename OfTool/OfProgram to ofTool/ofProgram and Load to load. I also want PatchSession's Prepare/Apply and the patch helpers like RecoverInterruptedApply, JournalPathIn, LocalPath and FromWire renamed the same way. The behaviour stays unchanged.

This is a pure rename, so every declaration, definition and caller has to move together. That means the installation header and source, the maker's main, the patcher window, the session, and the test helpers such as Window, NextAndWait, ReadFile and the settings store's RegReadString/RegWriteString. In the same pass I sort the includes and using-declarations alphabetically and re-indent the wrapped PatchSession constructor call. One point needs care: the free function RecoverInterruptedApply in core calls patch::RecoverInterruptedApply. Once both become recoverInterruptedApply, the qualified call inside stays qualified and still resolves correctly. The existing PatcherWindow tests should compile and pass unchanged apart from the renamed calls. That is the real check that nothing was missed.